Opening the machine-wide options under HKEY_LOCAL_MACHINE creates the key, and so writes the machine-wide store, on every run. That includes a plain start, a dry run, or a run that sets the clock directly. Nothing should be written until a value is actually handed over. When opening fails, a later write should report why, naming the store's file, instead of failing without a reason.

Today `OpenKey(kOptionsKey, true)` in `CGlobalOptions::Open` adds the key through `file->Update` whenever it is missing. A run that never hands anything over still writes the machine-wide store, and may even try to create its folder. When `OpenKey` fails, it only returns false. `WriteValue` then throws a bare "Failed to set data" that gives no cause.

I'll add `OpenKeyWithoutWriting` to `TRegistry`. It checks that the store can be read and that the path can be stored. If the key is missing, it asks the file for its `WriteProblem()`, so a folder that is missing or closed to this user fails the open now rather than at the first write. Otherwise it just sets `currentPath_`, because a write creates missing keys anyway. I'm not using a `canCreate=false` open, because that would refuse a key that is simply missing.

I'll add an `openError_` that both open functions fill, with an `OpenError()` accessor. `CloseKey` clears it. `WriteValue` includes it in its message when no key is open. I'll also add `StorePath` and `ReadProblem` so callers can name the file and report why it can't be read.

Tests should pin down three things. Opening a missing key leaves the file untouched. The first write creates the key. A write after a failed open carries the reason.